Opening a track blocks the window thread. Reading the file's header, starting the decoder and decoding the first audio all happen on the GUI thread at create and first play. A slow disk, a network share or a damaged file that sends the demuxer searching freezes the interface for up to the open time limit. The gap-free switch to the next track also depends on that blocking prefill happening at the right moment.

Opening should run in the background, and the player should be told when a stream is ready. A next track should be able to follow the playing one with no gap, keeping its volume, pan and equalizer. Callers also need to tell a file that timed out from one that cannot be decoded.

Right now `Create` calls `openDecoder`, which checks `isRegularFile`, tries the plugins and then the file decoders, all against a `kOpenTimeLimitMs` deadline, on the GUI thread. The first `Play` goes through `handOver`, which is also on the GUI thread. It sizes the ring, calls `decoder->start(rate)`, applies any pending seek, and prefills `kPrefillMs` of audio with `DecoderThread::fill`. Only then does it attach the stream to the mixer and give it to the decoder thread. Every slow step in getting a file to sound sits on the thread that draws the window. That is the cause of the freezes. It also means a track can only be made ready by the window thread.

I want each stream to open on a short-lived thread of its own. A new `Stream` phase field publishes the result, and the decoder thread attaches a stream to the mixer once it is `Ready`. I could simply run the old `openDecoder` on a worker and block on a future. That would keep the GUI waiting in the end, and it would not let the mixer join a follower by itself. So the engine gets an `Open` that returns a handle at once and a `notifyWhenOpen` callback. `Create` keeps its synchronous contract for tools and tests: it polls the phase in 1 ms sleeps up to `kOpenTimeLimitMs`, and it frees the handle and returns 0 if the stream never opened. The opening itself is driven by a shared `startOpening` routine. It sizes the ring only when there is an output, and it hands the stream to the decoder thread once. When no output exists, a stream stops at `Opened`. `handOver` then restarts opening for that stream with the output's rate, under `kOpenGiveUpMs`.

For gapless playback, `OpenFollower` opens the next file with the playing stream's shared controls and stores it in the stream's `follower` pointer. The mixer takes over by itself. `find` notices the `joined` flag the first time it looks after the join, marks `joinSeen`, and treats the follower as `Playing`, which `tookOver` reports. Freeing either end has to break the link. When the leading stream goes, its effects move to the follower, because the equalizer bands are shared and stay with it.

Until a stream is open, its facts must not be read. A `facts()` helper returns null before then, and every accessor goes through it: length, times, bitrate, info, tags and cover art. `SetPosition` and `heardPosition` also check `isOpen`. `reconnectOutput` skips streams that are handed over but not open yet, since they have no position to restore. The effect code picks its rate from `outputRate` when it is set, instead of from `handedOver`. `handedOver` now only means the decoder thread knows the stream, not that it is in the mixer.

Mixer detaching moves into the decoder thread. `retire` takes the ticket itself under its mutex, and `closeOutput` asks it to `detachAll`. The GUI thread no longer knows which streams have reached the mixer. `ChannelFree` also clears pending open callbacks, so none fire for a freed handle. A second `readFileFacts` reports whether the file timed out against `kOpenGiveUpMs` or could not be decoded. It tells the two apart by comparing the clock with the deadline.

Tests should check several things. `Create` still returns 0 for a missing or undecodable file and a usable handle otherwise. After `Open`, accessors return 0 or nothing until the open notice, and `notifyWhenOpen` runs immediately for a stream that is already open. A follower is reported as taken over and playing after the mixer joins it, and freeing the leader moves its effects to the follower. A stream opened with no output starts correctly once one opens. The two-argument `readFileFacts` gives `NotDecodable` for garbage input.